Today a run can only ever use the one component set whose data lives in global property tables. Callers cannot pass in a mixture of their own, so the component data is shared across the whole program. Every run should take its mixture explicitly. The report test's headless run should then keep producing the same three tables for the built-in case.

The report test calls RunInMemory() with no arguments and then checks that WriteReport emits every row of the bubble, dew and interpolation tables. Behind that call, the run reads its component data from global property tables, and the flash loads the built-in case into a bare composition vector. Elsewhere the whole solver is being changed to take the mixture and a workspace explicitly. As part of that, RunInMemory now requires a Mixture, so this test has to supply one. I could add a default argument or a zero-argument overload to keep old callers compiling. I'd rather not, because the choice of case should stay visible at every call site.

So the test includes envelope/case.h and passes BuiltInMixture(). Its assertions stay as they are: the outcome must be Completed, and the report must still contain every row. The other callers need the same edit: the batch mode, the click test, the command-line test, the CSV test, the export test, and Form1, while the benchmark passes Case().